The panel icon painter sits under resources even though it is ordinary UI drawing code that only the dialog builder uses. It should move into the ui area and namespace so the code is organised by what it does. Icon rendering must not change.

At present the dialog builder includes "resources/panel_icons.h" and calls resources::PanelIcon for ControlKind::Icon. It passes the control's text as the icon name and the smaller side of the rectangle converted from dialog units to pixels. PanelIcon paints a QPixmap with QPainter and gradients. That is UI code, not resource data, so it belongs in calyra::ui beside platform.h and this builder. I am moving the file and changing its namespace from calyra::resources to calyra::ui. I am not leaving a using-declaration or a forwarding header under resources, because that would keep the confusing split alive.

Inside calyra::ui the call shortens to plain PanelIcon, and the include becomes "ui/panel_icons.h". The comment on ControlKind::Icon in the templates header names the header path, so it needs updating. Other places that include the old header or use the resources qualifier still need a look, and so do build lists, which probably name the source path. A test should check that an Icon control still gets a pixmap at the computed size.